The Terminate alert in the process monitor does not reliably name what Terminate would end. If the process has run another program since the last sample, the alert shows the old program's name. While the alert is open, every new sample rewrites the message. It can switch to another name, or go blank when the process exits or its pid is reused, even though the button is still there. The alert should name the process as it was found when the alert opened, and keep that name until the alert closes.

Today `askTerminate` copies the sampled `ProcInfo` into `m_terminateProcess` and takes a hold on the process. The message is built separately in `refreshTerminateMessage`, which runs from `setMonitor` and from `onProcessesChanged` on every sample. It goes through `terminateTarget`, which looks the pid up in `byPid` and checks `sameLifetime` against the remembered copy. The message is therefore "name (PID n)" taken from whatever the latest sample says, and it is empty as soon as that lookup fails.

That is the wrong source. What Terminate acts on is the hold, not the sample. If the process execs a new program between the sample and the click, the hold still covers it, because the pid and start time are unchanged. The alert, though, names the program from the sample, so the user is told one thing and another gets signalled. After the alert opens, a later sample can change the name or blank the message, so the text under the user's eyes is not the text they opened the dialog to confirm. I want the message fixed once, from the hold, when the alert opens.

So `askTerminate` takes the hold as it does now and then asks the hold for the name. I'll add something on `ProcessService`, probably `heldName`, that returns the name of the held process as it runs at that moment. The message is built once from that name and the hold's pid, isolated with `fmt::isolatedName` as before. If nothing could be held, the message is empty. `refreshTerminateMessage` and `terminateTarget` go away, along with their calls in `setMonitor` and `onProcessesChanged`. What remains is a plain `setTerminateMessage` that emits only when the text changes. `m_terminateProcess` also goes. In its place I keep the held name in `m_terminateName`.

I considered keeping the per-sample refresh and just fixing the exec case. It would still let the text drift while the user reads it, and it would still tie the wording to the sampler rather than to what `confirmTerminate` signals. Dropping `m_terminateProcess` also affects the refusal path. It currently builds `terminateRefusalText` only when that copy exists. The refusal should take its name and pid from the hold instead, and the `&& m_terminateProcess` condition should go.

The cases I need to cover are these. If the process runs another program before the alert opens, the alert names the new program and SIGTERM goes to pid 2. If it runs another program while the alert is open, the original name stays and the signal is still sent. A zombie shows up in the list by its short name in brackets, since it has no executable or arguments. It is still the same process, so the name does not change and the signal is sent. If the pid is reused before the alert opens, nothing is held: the message is empty and nothing is sent. If it is reused while the alert is open, the name stays and nothing is sent. The same holds when the process is simply gone, before or during. In none of these cases should a refusal alert appear.

I'll fold the two model tests for a vanished process and a reused pid into one table-driven test over these cases, and leave pid 0 and process-group pids in their own test. The view needs a matching table check of the alert host's title and message. Some existing view tests build the message from the listed process alone. Because the name now comes from the hold, those tests must put the process in the fake probe's `running` set, for example the direction-override test.